In the simulated flash, erasing a main-memory segment that straddles the edge of main memory clears bytes that lie outside main memory: anything below the main start or past the main end within the same segment is set to 0xFF. A real instrument would leave those bytes alone. Erasing must touch only mapped main memory (and still never the loader area), so that end-to-end update tests can check exactly what the flash holds afterwards.

Today `EraseSegment` handles both kinds of memory with one loop. For main memory it rounds the address down to a `kMainSegmentSize` boundary and clears every byte of that segment below `bytes_.size()` except the loader area. When main memory's start or end is not on a segment boundary, that segment spills past the edge of main memory, so an erase near the edge wipes bytes that `Mapped` would not count as main. That could be neighbouring information memory or unmapped space. A test that fills the whole part with old firmware and checks it byte for byte after an update would catch that spill. I could instead clamp the loop to `mainStart` and `mainEnd`. But the same range check is already inside `Mapped`, so I am moving it into its own `InMain` helper. `Mapped` and the erase loop then share one definition of main memory.

I am also splitting the two paths. An info segment is computed from `infoStart` and stays inside the info range, so it needs no per-byte filtering and returns early. The main path keeps both the loader-area check and the `bytes_.size()` bound, and adds `InMain` per byte. I will put a comment on the straddling case so the filter is not taken for redundant. In the header, `Mapped` and `InMain` become public so tests can ask the flash what it considers main memory. A test should erase a segment that crosses the main start or end and check that bytes outside main memory keep their old values. It should also check that the loader area still refuses erasure.